The compensation simulation test, which checks that pre-distorted circuits land on their target pass band at finite op-amp gain-bandwidth, only exercises Chebyshev designs in low-pass, high-pass and band-pass form. Elliptic designs and band-eliminate filters are never simulated, so a regression in those topologies would go unnoticed. The test should also cover elliptic low-pass, high-pass and band-pass circuits and a band-eliminate circuit.

Right now the `Case` helper builds a `testing::DesignCase` whose approximation is always `kChebyshev`, with order and kind passed in and attp, fp and the rest fixed. So every row in `PreDistortedCircuitsMissTheirPassBandByAFifth` is a Chebyshev design, and the existing rows cover only low-pass, high-pass and band-pass kinds. I need elliptic rows, so `Case` has to accept an approximation. I'll give it a third parameter that defaults to `kChebyshev`. That leaves the existing rows unchanged and avoids a second helper that would duplicate the field setup.

For the new rows I use order 6 for the elliptic low-pass, high-pass and band-pass cases, each with two circuit indices (2/3, 6/7, 10/11). I reuse the pass-band bounds already used for that kind: 100 to 10e3 for low-pass, 10e3 to 40e3 for high-pass, 10e3 to 14e3 for band-pass. The GBW pairs are {1e6, 3e6} or {3e6, 1e7}, and the factor stays 5. The band-eliminate row at index 12 uses the default Chebyshev with the low-pass band numbers. I still need to check that each index maps to a circuit of the intended approximation and kind, and that 6th order is valid for those topologies. The test then pins down that each of these circuits misses its pass band by the same factor as the existing cases.